Language tables have to be readable as UTF-8 so that languages outside Windows-1252 can ship. Russian is being added as a source language, and others are planned. Today the game reads the tables byte for byte. It also keeps the thousands separator and the currency symbol as one byte each, so a "€" or a non-breaking space written in UTF-8 is rejected and falls back to the default. Tables written in Windows-1252 for older versions must still load and read the same, and a leading byte order mark must be ignored.

At the moment LoadLanguageFile hands the raw file contents straight to ParseLanguageText. ApplyNumberSymbols keeps a symbol only when its string is exactly one byte long, and it stores that first byte in a char global. Any multi-byte UTF-8 character fails the size check and becomes " " or "$". To fix this I widen ThousandsSeparator and CurrencySymbol to std::string and count characters with Utf8Length, so one code point of any byte length is accepted. When loading, I pass the text through Utf8OrWindows1252 so that an old Windows-1252 table comes out as the same UTF-8. I then strip an EF BB BF prefix so the BOM does not stick to the first section header. Decoding once at load is simpler than teaching the parser or the renderer both encodings.

Widening the globals breaks every caller that assigns or compares them as char. The mission and panels test worlds, which index with [0], need changing. So does HasNumber in the table checks: it has to test whether the separator or currency string ends right before a match or the separator starts right after it, instead of comparing single chars. A test should pin down several things. A UTF-8 table with a BOM and an equivalent Windows-1252 table must yield identical text. Both must yield "€" and a non-breaking space as the number symbols. A two-character separator must still fall back to a space.